A warm start refuses a storage content file of the form `<base>_<size>` as belonging to a run of more processes. It refuses even when the state manifest names that file as left over from an earlier run, and such a file is not part of the state. With one process the message also reads "more than 1 processes". The refusal should defer to the manifest, and the wording should be grammatical.

Today `RefuseStorageFilesOfMoreProcesses` opens `base_path + "_" + size`. If the file opens, it throws `kStorageFileContentCode` straight away, saying the file belongs to a run of more processes. It never asks the manifest first. A file the manifest marks as an earlier run's is then blamed on the process count, which is the wrong diagnosis. I want `CheckStateFile(diag, beyond)` to run before the throw, so the manifest's verdict comes first. I expect `CheckStateFile` throws its own error for such a file, but that needs a look to confirm it never returns quietly in that case. I also return early when the file does not open, which flattens the nesting.

For the message, I print "one process" when `size` is 1 and "N processes" otherwise. The existing test expects "state.txt_3 belongs to a run of more than 3 processes". A new case should write an empty `state.txt_1`, call the function with size 1, and expect the same code and the text "state.txt_1 belongs to a run of more than one process:".